The attachment benchmark starts its own varnex-server by hand: it picks a free port, launches the binary, waits for "listening" in its output and builds the URL itself. This startup code is probably repeated in the other benchmarks and could drift between them. The benchmarks should share one way of starting a bench server and getting its URL. This benchmark should still give up with exit status 1 when the server does not come up.

Today main() calls a local freePort() helper. That helper opens a QTcpServer on LocalHost at port 0 and reads back the port it was given. main() then starts VARNEX_BIN_DIR/varnex-server with --data pointing at the temp dir's "server" path and --port set to that port, with channels merged. It loops on waitForReadyRead(200) until the output contains "listening" or the process stops. If "listening" never appears it prints "server did not start" with the output and returns 1. Otherwise it builds the URL http://127.0.0.1:<port>/varnex/bin. None of this is specific to attachments. Other benchmarks probably need the same steps, so copying them around is the real cost.

I plan to move all of this into a shared BenchServer.h and expose startBenchServer(QProcess &, dataDir). It returns the URL, or an empty string on failure, and main() returns 1 in that case. The QProcess stays owned by main(), so the server lives for the whole run and is cleaned up as before. I'm passing the process in rather than returning an object from the helper so that lifetime stays visible at the call site. The error message now belongs to the helper, and I need to check that it still prints the server output to stderr. After the move, freePort(), the QTcpServer include and the inline loop are no longer needed in this file.

Two things need care. A server that exits before printing "listening" must end the wait and return an empty URL, not spin. The data path passed in must stay the temp dir's "server" directory. I also still need to look at which other benchmarks could switch to the helper. A test, or simply a benchmark run, should show that a missing binary gives an empty URL and exit status 1, and that a normal start gives a working URL.